Importing a table can quietly take the wrong data. If a sheet or CSV names one of the table's own columns twice, one copy silently wins. A JSON entry with a repeated key does the same. A spreadsheet row stored as repeated many times is read once per copy, and each copy is refused on its own line. That floods the output and costs time. Duplicates of the table's own columns should be refused with a clear German reason. Repeated rows should be reported once, as a span of lines. Notes from reading the sheet should reach the user. An unreadable table should end with exit status 2.

Right now `headedRows` builds its column index by inserting every header cell into a QHash, so a later cell with the same name simply replaces the earlier one. If the sheet has "Datei" in column 2 and again in column 9, the import reads column 9 and never says so. I want the index loop to refuse a name that is already present, but only when it is one of `table::columns()`. Extra columns that people add for their own notes may share a name, because the import never reads them. The message should give both column positions, 1-based, so the user can find them.

JSON has the same gap one level down. QJsonDocument keeps the last of two equal keys without any word, and by the time I hold a QJsonObject the first value is gone. So I check the raw bytes after Qt has accepted them as JSON. Since the text is already known to be valid, I only need to track nesting depth and skip over strings, honouring backslashes. An object opened at depth 2 is a new entry. A string at that depth followed by optional whitespace and a colon is a key. Keys without escapes I decode directly from UTF-8. For the rare key with an escape, I wrap the token in brackets and let QJsonDocument decode it rather than writing my own unescaper. As with headers, only a repeated known column is an error, and the message names the entry number.

Repeated rows are the bigger practical problem. The ods reader is changing so that repeated rows share one QStringList instead of copying it. That means I can recognise a repeat cheaply with `isSharedWith` against the previous table row. I still have to make sure the previous row is the one I last appended, or the end of its run. I do that by storing the table index in `RawRow::line` next to a `repeats` count and comparing `line + repeats` with `r - 1`. A repeated blank row never gets appended, so it still falls through to the blank-line skip.

In the import loop, the repeats of a row would all target the same file, so they are refused as a group. I use a `qScopeGuard` for this because the loop body has several early exits after `refuse`. The guard reports "Zeilen X bis Y" on every path, whether the first row itself is written or refused. Since `where` is "Zeile r+1", the repeats run from `line + 2` to `line + 1 + repeats`. The refused count grows by `repeats`.

A few things go along with this. `ods::read` now takes a `notes` list for things like rows on later sheets that are not read. I fold the Windows-1252 hint into that same list so every note prints the same way, with "Hinweis: " and through `storage::printable`. The exit code for a table that cannot be read at all becomes 2. I should check what callers and scripts expect from 1 before relying on that.

Tests need to build real .ods files, so the test helpers zip a content.xml through python3. They can also mark the manifest as encrypted. The tests should pin down several things. A row with a large `number-rows-repeated` must give one "abgelehnt: Zeilen … bis …" line and the right refused count, probably under a memory limit, which is what `sys/resource.h` is for. A duplicated known header must be refused while a duplicated note column is still accepted. A JSON entry with a repeated known key must be refused, including one spelled with an escape. The notes must print, and the exit status must be 2.